The helper that waits for a window to settle, by running events until a condition holds or 5 seconds pass, lives only in the register window test. Other window tests need the same wait, so it should be shared from the common fixture rather than copied around.

Right now `RegisterWindowTest` defines its own static `waitFor`. It starts a `QElapsedTimer` and loops while the condition is false. Each pass calls `QApplication::processEvents` with `AllEvents` and a 20 ms limit. It returns false once more than 5000 ms have elapsed. Nothing about it is specific to the register window. Tests of other windows, probably those built on `PagedStandardWindow` now that it uses the shared `WindowBusy`, will need the same polling. Copying it into each test class would let the copies drift apart.

I'll move it, unchanged, into the shared fixture that sets up `gProfID` and the other account globals. That header then needs `<QApplication>`, `<QElapsedTimer>` and `<functional>`. Here I delete the local copy, because a derived static of the same name would silently hide the base one. I also drop the `QElapsedTimer` include. `QApplication` stays, since this file still uses it. I'm keeping the fixture-member form rather than switching to QtTest's `QTRY_` macros, so callers keep a plain bool result. The existing register tests should pass untouched, which shows the timeout and event handling are unchanged.